Installing a mod treats another mod's file as a conflict whenever the paths match after letter-case folding, even on a case-sensitive game folder where "Foo" and "foo" are two separate files. This reports false conflicts, and an unmanaged file at the new spelling goes unflagged. The other mods' files should follow the same letter-case rule already used for the mod's own files. Separately, hashing a game file whose path has been replaced by a FIFO can hang, and non-regular files should never be hashed. The plan and the commit checks should agree.

Today `read_owner_states` builds an `OwnerMap` from folded path to a single mod id. Each record does `owners[fold_path(rec.path)] = stem`, so the original spelling is lost. When two states list spellings that fold alike, the last one read silently wins. `build_plan` then flags any entry whose folded path is in that map as a conflict. Later it skips the unmanaged check with `!owners->contains(folded[i])`. The mod's own records are treated more carefully: `own_here` accepts the recorded file only when it is spelled the same or `same_file` says both spellings reach one file. The orphan pass has the same check. So one build applies two letter-case rules: precise for the mod itself and folded-only for everyone else.

The fix is to keep every record under its folded key: the path as the state spells it, plus the owning mod, in read order. Then I pick the owner by the same rule as for the mod's own files. I want a helper, `same_game_file`, for "spelled the same, or `same_file` on the joined game paths". That expression already appears twice in `build_plan`, so both places collapse onto it. A second helper, `find_owner`, walks the records for a folded key and returns the first exact spelling it meets. Otherwise it returns a record that only reaches the same file. Walking in reverse gives "the one read last wins among equals", which matches the old overwrite order for the exact-spelling case. An exact spelling beats a case-insensitive match, because it is the unambiguous claim.

I could just drop folding from the map and key on the raw spelling. But then a case-insensitive folder would miss real conflicts between "Foo" and "foo". The filesystem has to decide, so folding stays as the lookup key and `same_file` decides within a bucket.

The unmanaged check must follow the same decision, or the two would drift. I record per entry whether `find_owner` found an owner and test that flag instead of `owners->contains`. An entry whose folded key matches another mod's differently spelled file on a case-sensitive folder is then neither a conflict nor skipped. If something exists at its target, it lands in `plan.unmanaged` as it should. The commit-side check reads `read_owner_states` too, so it has to call `find_owner` with the same arguments. Otherwise a plan and the commit built from it would disagree on which takeovers need approval. `OwnerMap` changes type, so every other user of it needs a look.

`hash_file` runs on paths whose metadata was read earlier, and the file may have been swapped since. A plain blocking open on a FIFO waits for a writer indefinitely. I add `O_NONBLOCK`, which does nothing for a regular file. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`, closing the fd and returning none. Checking the open descriptor rather than the path keeps the check tied to what is actually read. The generic open helpers elsewhere get the same treatment.

Tests should pin several things. On a case-sensitive folder, an entry "foo" next to another mod's "Foo" yields no conflict. A pre-existing "foo" on disk then shows up as unmanaged. With two states listing "Foo" and "foo", an entry "foo" is attributed to the exact-spelling owner. When both spell it the same, the later-read owner wins. On a case-insensitive folder the folded match still conflicts, though whether `same_file` handles a missing target probably needs checking. Finally, `hash_file` on a FIFO or a directory returns none promptly instead of blocking.